Every span of every triangle drawn into the pick buffer, and into the render device's depth buffer, is first scanned to see whether the row already holds nearer depths throughout, and only then depth-tested. In a crowd filled nearest first, that scan lets most spans be skipped. In an ordinary scene it seldom finds anything to skip, so each span's row is read twice for nothing. The check should run only when it is likely to pay off. Picked ids and depths must stay exactly as they are now.

Today `TestSpan` begins with an early return. It reads both end depths from the `RowDepth` and asks `r::DepthsBelow` whether every cell from `first` to `last` is below the smaller one. It also requires neither end to be NaN. Only then does it do the four-lane depth test. The render device's fill loop has the same kind of check, using its own `SpanBehind` with `z_test`. The check earns its place when triangles arrive nearest first, so most later spans lie behind what is already there. In any other order it is a second pass over the row before the real one, and usually it fails.

I'll lift the check out of `TestSpan` into a small inline helper that keeps the same logic and comment. At the call in `RasterizeTriangle` I'll run it only when `tiles` is set, which I take to mark the nearest-first crowd case; that meaning still needs a look. When it is not set, `TestSpan` runs directly. `cells->Widen` and `rows[y].Widen` stay outside the condition, so the widened extents are the same whether or not a span is skipped. The device's fill loop gets the same `tiles &&` guard. Its grouping of kept triangles is also being deferred until the scene is large enough to be filled nearest first, which fits the same aim: pay for the crowd path only in a crowd. Keeping the test inside `TestSpan` behind a parameter would also work. A separate helper keeps `TestSpan` a pure depth test and makes the gating visible at the caller.

Skipping has to remain a no-op. When every cell is already nearer, `TestSpan` would change nothing. The NaN guard must stay so that a span with a NaN end is never judged behind. A test should render and pick the same scenes with and without `tiles`, and check for identical depths, ids and widened rows. It should also cover spans with NaN ends and spans whose depths tie the buffer's, where the first body in the list must still win.